The source does not match the project's formatter output. A few expressions are wrapped or aligned by hand where the configured line width would fit them on one line. Trailing comments are also padded into columns that the formatter does not keep. Each formatting run then rewrites these files, and real edits get buried in the noise. The code should match the formatter exactly, with no change in behaviour.

In this file, AllocateVisualData splits its ternary, which picks between NewGWorld's result and paramErr, across three lines, with each branch on a line by itself. ProcessRenderData writes its if/else, memcpy when renderData is non-null and MemClear otherwise, across four lines. The formatter, going by its output elsewhere, keeps a short if or else body on the same line as its keyword and fits lines up to the wider column limit. So it joins the ternary's condition and first branch onto one line and lines up the else branch under the question mark. I reshape these statements to exactly that output rather than to my own taste. Otherwise the next formatter run would change them again.

The other files get the same treatment. Their trailing comments are realigned, and long declarations such as NewGWorld and LumetraNewPixMap are rewrapped at the wider limit. No token changes anywhere, so the conditions, the 32-bit depth, the useTempMem flag and the paramErr fallback all stay as they are. The check that matters is that the build is unchanged and that running the formatter over the tree afterwards leaves it untouched.